Running a multi-statement unit (an index build, a foreign key added by ALTER TABLE, a translated Jet statement) outside any open transaction fails on server back ends, because they refuse a savepoint outside a transaction. These units should succeed whether or not a transaction is open, and stay all-or-nothing either way.

Right now the index header declares wholeOrNothing, and its body always takes a savepoint named "kavdb_index", rolls back to it if the work throws, and otherwise releases it. addForeignKey and the Recordset helper runWhole repeat the same pattern with their own savepoint names. All three assume a transaction is already open. When the connection's depth() is 0, a server rejects the savepoint, so the unit fails before any work is done. I am moving one wholeOrNothing into the engine connection module and having it branch. At depth zero it opens its own Transaction, runs the work and commits. The Transaction destructor undoes anything not committed, so a throw leaves nothing behind. Inside a transaction it keeps the savepoint path under a single name.

The declaration leaves this header, and so does its <functional> include. Callers that used it from here need to include the connection header, which probably happens already. addForeignKey and Recordset then call the shared function instead of carrying their own copies. Tests should cover both depths. At depth zero, a failing statement in a multi-statement unit should leave no trace and a good unit should be committed. Inside an open transaction, a failure should roll back only to the savepoint and leave the outer transaction usable.